When `poll` records a capture and whatever reads that capture goes away, polling carries on until the count runs out or the user presses Ctrl-C. It then exits with the usual success or polls-failed code, so a script cannot tell that the recording was lost. Polling should stop as soon as the capture stops, and the exit code should report a file error.

Today `poll` passes the name of the read it repeats to `parseRead`. That function looks the name up in a private table of read commands, which pairs each name with its module operation and whether it reads bits, and it also builds the "poll takes a read of coils, inputs or registers" message. The main command table now carries the module read operation and the item kind (Bits or Registers) for each read entry, and handlers receive the `Command` itself. So I look up the poll target with `findCommand` and reject it in `poll` when there is no such command or it has no `read` operation, keeping the same usage text. Then `parseRead` takes the `Command` and drops its own table. Without that check, `poll --count 5 write-holding ...` would reach `parseRead` with a null read pointer.

For the capture, the loop condition gains a check that `m_captureError` is still empty, so the next poll does not start once the capture has failed. After the summary is flushed, a non-empty capture error returns `ExitFileError` ahead of the polls-failed code. Setting `m_captureError` when the reader disappears probably happens in the capture writer, and that still needs a look. A test should pin down three things: polling ends early when the capture reader closes, the exit code is the file-error one, and a non-read target gives the usage message.